On the trend panel, when several word groups use the same row labels and units, such as four thermocouple words all showing "CH0 ℃", their channels get identical names. The legend, channel list, hover text and CSV header then cannot tell them apart. Only clashing names should gain their group's caption, for example "WORD 1 CH0 ℃". Unique names should stay as they are.

Today `trendLayout` names each non-bit-bus channel with just `trendChannelName(labels[p], units[p])`. Bit-bus channels already carry their group title and bit number. Layouts that repeat the same labels in each group therefore produce duplicate names. The power terminal's words 12 to 15 are one case: "P1 W" appears at channel 9 and at channel 25. I want to add the caption only where it is needed, so channels with unique names keep their short names, like "CH31 ℃". Prefixing every channel would be simpler, but it would lengthen names that are already clear.

I'll keep the bit-bus branch as an early return. For the others, I build the plain names first, then count each name against an unmodified copy, so prefixing one channel cannot change the counts for the rest. Rows are grouped eight per caption, so the caption is `groupTitles[p / 8]`. Empty names and empty captions are left alone. The header comment needs updating too. Tests should pin a duplicated name getting its word's caption, a unique name staying bare, and the e2e expectations for names, hover text, the channel list and the CSV header.